Any change to a view, even recolouring a small label or nudging a button by a pixel, marks the whole screen as needing display, so the renderer redraws everything every time. Views should mark only the screen area they affect: both where the view was last drawn and where it is drawn now, including its subviews. Hiding, removing, reparenting, moving, fading and cancelling an in-flight animation must all leave no stale pixels. Other changes may still mark the whole screen. The aim is to make small updates cheap without making the screen go wrong.

Today every change in the view file goes through setNeedsDisplay(), which marks the whole screen changed. That includes setFrame, setAlpha, setHidden, setClipsToBounds, insertSubview and removeFromSuperview. The display layer is gaining a notion of partial damage: setNeedsDisplayIn takes a screen rectangle, and a new screen-damage module computes where a view and its unclipped subviews are drawn at a given time. View::setNeedsDisplay becomes a const member that hands the view to damageView. damageView marks the view's drawn extent at lastDisplayTime() and at now, and it records an empty change even when neither shows. The work in this file is to make every mutation feed that function correctly.

The difficulty is that drawnExtent reads the view's current model state. Any extent it reports describes the view as it is at the moment of the call. So calling it only after the mutation misses where the view used to be. A moved view would leave a ghost, and a hidden or detached view would report nothing at all, because drawnExtent returns nothing for an invisible view or one that is not under a shown window. I therefore mark both before and after the mutation in setFrame, setAlpha, setHidden and setClipsToBounds. The call before captures the old extent and the call after captures the new one. Each call still covers both the last-display time and now, so a view that is mid-animation is handled too. The alternative is for each setter to compute old and new rectangles itself, but that would duplicate the tree walk in every setter. Calling twice is simpler and obviously correct.

The tree operations need specific ordering. In removeFromSuperview the mark has to move before the view is erased and superview_ is cleared. After that point the view is no longer under a window, so damage would come back empty. In insertSubview, a view that already has a superview is marked before it leaves that superview. After insertion I mark the inserted view rather than the receiver. Marking the receiver would damage the whole superview's extent.

There is one behaviour gap to close while I am here. A setFrame with an unchanged frame, or a setAlpha with an unchanged alpha outside an animation block, resets the running track. The view then jumps to its model value, but nothing is marked, because the old check was only whether the value changed. I treat "a track exists" as showing as well. Inside an animation block with an unchanged alpha, the track stays as it is and the extra damage is harmless.

To support this, View needs presentationAlphaAt and presentationCenterAt, with the existing accessors delegating to them at the run loop's now. It also needs isAnimatingSince so the sweep can find animations that were still running at the last display. It also needs a virtual drawsContent, so that plain views contribute only their background. Subclasses that draw text or a control face probably need to override drawsContent. Any subclass whose own state changes its drawn size also needs a look, since a single mark after the change would miss the old area. The renderer has to clip to the damage region as well.

Tests should cover the following. Moving a view damages its old and new rectangles plus the bleed, and nothing else. Removing or hiding a view damages where it was, and showing or inserting one damages where it lands. Reparenting damages both places. Cancelling a move with an equal frame still produces damage. A subview that sticks out of an unclipped parent is included, while one inside a clipping parent is not. Once damage is already full, further changes keep it full.